Every request is encoded through the general path today, which asks each field's type how to write its value, for every field on every send. Replies already have a precomputed fast reading for plain layouts, where every field is a whole variable of a known width with no constants or shared bits. Requests have nothing like it, so the common small request (an index and a value) pays the full per-type cost. Requests of that plain shape should be encoded more cheaply. The bytes and any error text must stay exactly what the general encoder produces, for values that fit their fields and for values that do not.

`LayoutOf` already works out the slots of request and reply once, and for the reply it calls `PlainReplyOf`. That returns, per field, a width and whether the field reads as a plain integer or by its type, or returns nothing if any field is not a whole variable, has a mask, or has a width that is 0 or over 255. `EncodeRequest` clears the buffer, reserves 32 bytes, and walks `Slots(layout.request, layout.request_slots, scratch)`, handling each field in the general way. Nothing it learns about a request's shape is kept.

The reply test does not look at direction, so I can reuse it for requests. I'll rename `PlainReplyOf` to `PlainFieldsOf`, since it now serves both directions, and store its result for the request in a new `plain_request` beside `plain_reply`. In `EncodeRequest` I take a plain path only when `plain_request` is non-empty and has one entry per request field. An empty request keeps the general path. The plain path gets each value with `GetKnown`. When the field reads as Integer, the value is an integer, and it is non-negative and below 2^(8·width), I write its bytes big-endian directly. Widths of 8 or more skip the upper check, because a non-negative int64 always fits. Every other case goes through `hart::EncodeValue`, and a failure is reported with `CannotEncode(f, i, why)`. Negative numbers, doubles like 2.0 or 2.5, strings like "12", out-of-range integers and empty values therefore get whatever the field's type decides, so errors are not reimplemented here. After the loop I report "the request data exceed 255 bytes" if the data grew past that. I still need to check that this matches how the general path limits request size, so both paths give the same outcome.

I chose a path running next to the general loop, rather than optimising the general loop itself. The loop deals with slots, shared bits and constants. Keeping the plain path separate means a case it does not cover falls back to existing code. The open risk is divergence, so the tests have to compare the two paths directly.

In the layout-caching tests, `ExpectSameLayout` should also compare `plain_request` sizes. A new check should encode every kept plain request twice, once as is and once from a copy with `plain_request` cleared. It should give every variable the same value and cover 0, 1, 255, 256, 65535, 65536, 0x7FFFFFFF, -1, INT64_MAX, narrower integer variants, doubles, a huge float, numeric and non-numeric strings and an empty value, and require equal data and equal error. The existing test that reuses encoded room should also compare against a layout with `plain_request` cleared, and the plainness test should call the renamed function.